When a user picks a file to load (a single program, mix or effect file) and it cannot be read, nothing explains why. The chosen path may be a folder, a device, a file without permission, or one that is too large. In the single-record loaders the dialog just reappears, and in the effect loader the file is simply refused. The user should see the reason in the message window.

A list of programs also needs two things today's commands do not offer. It needs to audition a program record in the edit buffer without touching bank slots, lists or caches. It needs to save a given program record to a single program file without changing the current program.

In chooseSingleRecord the loop shows the file dialog and calls readFile on the chosen path. If that gives nothing, the loop continues and the dialog comes back. There is no word about what went wrong, so from the user's side a locked file and a folder look the same as a click that did nothing. Load_FxFile calls readFile the same way and turns a failed read into the Refused outcome, again without a reason. readFile can now report an error string through an out parameter; the CLI's load already uses it to print the reason. So the reason exists, and these paths throw it away.

I want one small helper that reads the chosen file with the error out parameter. When the read fails and hooks.inform is set, it posts "The file cannot be read:" followed by the error, converted with fromLocal8Bit to match pathText. Both call sites switch to it. Their behaviour after a failure stays the same: the single-record loop still asks again, and the effect load still comes back Refused. The only difference is that the user now learns why first. I check hooks.inform for null because the hooks may be partly filled in tests or in headless use.

For the list audition I add sendProgramToEditBuffer. It refuses anything that is not a program record, checked with isRecordOf(DumpKind::Program, ...), and returns false without sending. Otherwise it picks the target edit buffer the way a program load does. In EditProgramInMix mode that is the edit channel clamped to 0–15, plus one; otherwise it is 0. It frames the record with programForEditBuffer, sends it, stores the message as currentProgramDump, settles the transfer and fires programReceived. It deliberately does not write to bank slots, names or caches, because an audition must not change the librarian's view. Reusing Load_PrgFile is not an option: it opens a file dialog, and here the record is already in memory.

Saving follows the same idea. Save_PrgFile always writes ctx.state.currentProgramDump. A list wants to write the selected record instead, so saveProgramRecord passes the given record to the same saveText path with FileOperation::SavePrgFile. The user gets the same dialog, the same question before replacing a file and the same atomic write.

Tests should cover a few points. sendProgramToEditBuffer should return false and send nothing for a mix or effect record. It should target edit buffer editChannel+1 only in EditProgramInMix mode, with the channel clamped, and it should update currentProgramDump and call programReceived. A failed read in either loader should call inform with the error text, and the single-record loop should still reopen the dialog afterwards. saveProgramRecord should leave currentProgramDump untouched.